Removing a saved place today leaves traces behind. Toasts and notifications queued for it can still appear, and a weather refresh for it that is already under way can still land and show its results. Once a place is removed, everything tied to it should go with it, unless the user saves that place again.

Right now, when the user removes the active place in processEvents, the App removes it from locationManager and then requests an update for whatever place becomes active. If no place is left and the radar is open, it closes the radar. Nothing else learns that the place is gone. Pending toasts (pendingToastKeys), digest and rain notification state, and work requests already in requestQueue or the worker all still refer to it. A late WorkResult can therefore show weather for a place the user just removed.

I will copy the active location before calling removeLocation, because after removal the active index points at a different place. Then I hand the copy to a new forgetRemovedPlace. That function drops the place's toasts and notifications and records its key in a forgottenPlaces set. A companion placeGone check lets the code that applies results discard answers about removed places. I am choosing this over cancelling in-flight work, since the worker's requests probably can't be pulled back cleanly.

The edge case is a place that is removed and then saved again. placeGone must return false once it is re-added, so the key has to come out of forgottenPlaces when the place is saved again. The set only needs to last for this run. The result-applying path and the place-adding path still need wiring in the new App_Places.cpp and the worker code.

Tests should pin down three things. A result that arrives after removal is ignored. Toasts for the removed place never fire. A place that is re-saved gets results again.